With a level open and nothing happening, the editor's drawing area should sleep between frames, but it never stays asleep for long. The status bar's timer ticks regularly, and every tick wakes the frame timer, so the whole drawing area is redrawn even though nothing in it changed. With many layers open this is wasted work at rest. The status fields are separate controls, so their updates should leave the drawing area asleep. Painting a cell must still wake it at once. The status text itself must keep updating as before.

Today the event layer wakes every other sleeping timer whenever any timer fires. The real Qt timeout handler calls WakeOtherTimers(key) unconditionally before the callback, and the virtual-time path in FireDueTimer does the same. So StatusTick, which runs every StatusPeriodMs, brings FrameTimer back each period even though it only rewrites status bar fields. That is why the drawing area never stays asleep. The rule "any timer wakes the others" is a sound default, because most callbacks can change what a frame shows. I don't want to drop that rule. I want to let a specific timer opt out of it.

I plan to add a per-slot flag, wakesOthers, on TimerSlot, defaulting to true so every existing timer behaves as now. Both firing paths will check it before waking the others, and SetTimerWakesOthers will set it by window and timer. The flag should survive restarts of the timer so a caller sets it once. Because the setter only finds an existing slot, StartEditor must call it after StartTimer for StatusTimer. It need not be applied again in the test, or re-applied wherever the status timer is started afresh, since the slot keeps it. Special-casing StatusTimer inside the event layer would tie the platform code to editor concepts, so a general switch fits better.

The test should open a level, add layers up to nine, and run on virtual time with the pointer over the drawing area. It should check that FrameTimer is asleep after a few frame periods and still asleep after three status periods. The status field should still read its layer text, so the ticks really ran. Choosing a layer and left-clicking a cell should clear the cell and wake the frame timer. The timer should stay awake one frame later.